The test sources are not formatted consistently. Many lines run well past the column width the rest of the code keeps to. Long `QCOMPARE`/`QVERIFY` calls, SQL string arguments, `QTest::newRow` data rows and `QStringList` literals are wrapped by hand in different ways, and trailing-comment spacing varies. Running the project's formatter over these files therefore produces large unrelated diffs, which gets in the way of reviewing real changes. Bring the schedule test file and its sibling test files into line with the standard formatting. Test behaviour must not change in any way.

The schedule tests, like the schema, record-set and main-menu tests beside them, were written with hand-chosen line breaks. Some statements stay on one long line, such as the `QVERIFY` that checks `DTPicker1` has focus or is an ancestor of the focus widget, and the `QVERIFY2` on the "Entry Fee" message. Others wrap SQL literals under the opening parenthesis of `testkit::scalar`. Others hang `.toInt(), 0);` on the end of a continuation line. Several of these lines are well over what looks like a limit of about 100 columns. Whenever anyone touches these files, the formatter rewraps the whole neighbourhood and buries the real edit.

The cause is simply that these files were never passed through the formatter. I don't see this as a readability issue to fix line by line. I want the files to be a fixed point of the formatter, so that later edits show up as small diffs. That is why I run the formatter over the whole file and accept its output, not hand-wrap only the worst offenders. Hand wrapping would leave lines that the next formatter run still changes.

One alternative the code invites is to wrap the table-like data functions in formatter-off markers. Those are `entryFeeKeyFilter_data`, `sortsReorderTheList_data`, and in the sibling files the long field lists and query lists. Doing so would keep them looking like aligned tables. The formatter's output for `entryFeeKeyFilter_data` is admittedly odd. It breaks before the second string literal in each `<<` chain, so "12.50" and "1/2" end up on continuation lines. In the schema tests it puts one field name per line. I still prefer one uniform rule over islands of exempt code. Exemptions tend to spread and drift, and the odd splitting does not change meaning. So I'm not carving out exceptions here.

Things to watch: every change must be whitespace only. Adjacent string literals that the formatter splits or re-indents are still concatenated at compile time. For example, the `INSERT` script in `init`, the two-line `SELECT` in `newStartsTodayAndSavesOnlyWhatWasGiven` and the "can not be deleted" message in `lastRecordIsNeverDeleted` must come out byte-identical. That holds as long as no literal's contents are touched, including the trailing spaces inside "... FROM Tournament " and "... = 'Bassmaster Open' ". The chained `.toInt()` calls that move onto their own lines still apply to the `scalar` result, not to the `QCOMPARE` argument list. I'll check that the parentheses still close in the same places. The inline comment in the main-menu test loses its extra padding, and that is harmless.

Nothing outside the test files needs to change. The sibling test files need the same treatment so the whole test tree is consistent, not just this one file. Any production sources that are still unformatted probably need a separate look rather than being folded in here.

As for verification, no new test is needed because no behaviour changes. The existing suite should build and pass exactly as before, with the same data-row names and the same expected strings. A second formatter run over these files should then leave them untouched, and that confirms the goal was reached. If a formatting check exists or is added to the build, it should now be quiet for these files.